The test double for the environment (FakeEnv) calls timegm and gmtime_r. These are POSIX functions, so the test suite fails to compile on Windows with MSVC. The tests should build and run on Windows with the same UTC behaviour as on other platforms.

FakeEnv builds a std::tm from its fields and turns it into epoch seconds with timegm. In localCalendar it converts seconds back into a calendar with gmtime_r, and it returns false when clockBroken is set. Both calls treat the time as UTC, so the tests stay deterministic whatever the host's timezone is. MSVC's CRT has neither function, but it has equivalents: _mkgmtime for the UTC inverse conversion and gmtime_s for the thread-safe UTC breakdown.

I could use plain gmtime or mktime instead. gmtime returns a static buffer, and mktime uses local time, which would make results depend on the machine's timezone. So I'll add _WIN32 guards that pick the Windows variants. One thing to watch is that gmtime_s puts its arguments in the opposite order to gmtime_r and returns an errno_t that is zero on success, not a pointer. The success check has to compare against 0 accordingly. The existing tests should behave the same on both platforms, since the conversions remain UTC.